The check for whether a file name is an exercise is done in several places, and each does it differently. The extension-to-kind lookup returns 0 for an unknown extension. That is also the code for MLT, so callers cannot tell ".MLT" from "no kind at all". The lookup that gives the extension for a kind turns PCU into ".PHR" and TCU into ".TRA", which is wrong when naming a file. I want one shared way to read a name's extension, to tell whether that extension belongs to one of the 21 kinds, and to get each kind's own extension.

At present `FileTypeFromExt` upper-cases a-z in the extension and compares it with "." plus each entry of `KindNames`. When nothing matches it falls back to 0, the MLT code. That makes sense for callers that want a kind whatever happens, but it hides unknown extensions. The editor's save path works around this by checking the suffix against `FileTypeExt(0)` again. The exercise-reading code has its own `HasExerciseExtension`, which carries a second copy of the 21 three-letter names and its own parsing of the last part of the name. `IsMp3File` has a third copy of the "find the dot after the last slash or backslash" logic. `FileTypeExt` maps PCU and TCU to ".PHR" and ".TRA". The header comment only states this; it matches how the per-kind sections of the template and caption files are named. It is wrong, though, as the suffix offered when saving a PCU or TCU exercise.

I'll split the responsibilities. A private helper returns the extension of a name's last part as a view, dot included. The dot must come after the last '/' or '\\', otherwise the result is empty. `KindOfExt` takes such a view and returns -1 unless it is exactly a dot plus three ASCII letters, upper-cased by hand, that match a `KindNames` entry. The match uses `memcmp` on three chars, so no QString is built. `FileTypeFromExt` keeps its contract by clamping -1 to 0, so existing callers are unaffected. `IsKindFileName` combines the two helpers and replaces `HasExerciseExtension` in the header reading, `GenerationOf` and `NeedsConversion`. `KindExtension` gives each kind's own name. `FileTypeExt` keeps its PHR/TRA exceptions and otherwise delegates, so the templates and captions still find their sections. `FileExt` exposes the extension as a QString, and `IsMp3File` uses it; it still upper-cases through `UpperCaseCp1250`.

I considered widening `FileTypeFromExt` to return -1, but that would silently change every caller that relies on the 0 fallback. A separate function is safer. I also considered keeping the semicolon-separated table in the struct code, but it can drift from `KindNames`, so it should go.

Edge cases to pin down. A dot inside a folder name, as in "a.b/c", must yield no extension. Backslash separators count as well. Both cases of each kind must match. Trailing parts such as ".bak" or "/b" after a kind's extension must not match. ".TES", ".", "", "MLT" without a dot and ".MLTX" must all give -1. `KindExtension` must give "???" for code 21. The old `HasExerciseExtension` only looked for '/', but a backslash among the three characters after the dot was never a letter, so a backslash path with a dot in a folder is handled the same as before.

The editor needs updating too. It should offer `KindExtension(kind)` lower-cased as the save suffix. It should also decide the target kind from `KindOfExt(FileExt(chosen))` rather than QFileInfo's suffix and the MLT special case: append the kind's own extension only when the chosen name carries no kind's extension. Tests should loop over all `FileTypeCount` kinds and check that the round trip holds. They should also cover the negative inputs and the path cases above.